The scrubber reads every dump as if a backslash escapes the next byte, but some dumps are written in a quote style where a backslash is an ordinary character. In those dumps it misreads where literals and serialized bodies end, miscounts serialized lengths by treating a backslash pair as one byte, and skips matches that merely follow a backslash. Scrubbing should follow the backslash rule of the dump's own quote style, so these dumps come out correct. It should also be possible to fix wrong serialized lengths in a line without replacing any text.

Right now the line scrubber treats a backslash as an escape everywhere. `closingAt` and `openingAt` accept `\"` as a quote in any literal. `nextSpan` and `delimiterAt` step two bytes over a backslash, and the slow search in `findBodyEnd` does the same. The exact count in `findBodyEnd` folds `\x` into one byte, or two for `\%` and `\_`. `nextHit` drops any hit where `bytes::escapedAt` says it sits after a backslash. `LengthCount` stops its fast scan at every backslash. That is correct for a dump with backslash escapes. It is wrong for one where only a doubled delimiter escapes. In such a dump, a body ending in a backslash followed by `";` gets its closing quote taken as escaped. Lengths come out short. Real occurrences right after a backslash are left unreplaced.

The quote style is already known when pairs are prepared, since `PreparedPair::make` receives it. So I record `sqltext::backslashEscapes(style)` on the pair and have the scrubber carry it as `m_backslashes`. It probably needs to be picked up from the pairs when a line starts; I still need to check where that happens. Every place that reads a backslash then asks this one flag. I considered handling a separate scrubbing pass per style, but the backslash rule is threaded through about ten small decisions, and a flag keeps the lexing in one shape.

The edge cases are in the details. `closingAt` and `openingAt` take a `bs` argument. Without it, `\"` is not a quote. In a double-quoted literal, `""` still counts, and in a single-quoted one a bare `"` still counts. In `delimiterAt`, a backslash becomes a one-byte step rather than vanishing, so the lexer still moves forward. In `findBodyEnd`, a lone backslash counts as one byte of its own, and the `%`/`_` rule applies only with escapes on. For `LengthCount`, I give it an escape character that is either the backslash or the delimiter again. The inner scan loop then keeps its two comparisons, and with escapes off it stops only at the delimiter. That stop is still needed, because doubled delimiters decode to one byte. The `escapedAt` checks in `nextHit` are gated on the flag, and for matching reasons `dropEscaped` in the rewriter has to skip its work when the pairs carry no backslash escapes. `sqltext::decodedLength` needs a matching parameter, and I have to update its other callers.

Separately, I want a way to repair serialized lengths on a line without translating anything. I can get this by running `scrubSegment` with a default `PreparedPair`, whose empty search text matches nowhere. That pass gets no hit index, zero max length and a fixed growth of 4, and it reuses all the body-end logic. A string overload can swap buffers so the caller's allocation is kept. I should check which `m_backslashes` value that path sees, since the default pair carries no style.

The rest is cosmetic. I join the blank line near the top, reflow the `findFrom` signature, and rewrap a couple of long calls.

Tests should cover both styles on the same input. Without backslash escapes, a body like `s:2:"a\";` must keep its length, `\";` must not be treated as a closing sequence, `\\` must count as two bytes, and a match after a backslash must be replaced. With backslash escapes, the current results must not change, including `\%` counting two. A quoted literal holding `\'` must lex the same way under both styles where they agree, and differently where they don't. The length-counting path for long bodies must agree with the in-memory path under both styles. The repair-only entry point must fix a wrong `s:N:` and leave the rest of the line byte-identical.